Deleting a payment can leave the bill table and the deleted-payments journal out of step, or touch the wrong bill. A bill that is not marked paid is still processed: a journal line is written and its schedule recomputed. If the database update then fails, the journal still records a deletion that never happened. A deletion started from the search list goes by bill number only, so it can clear a bill that has changed since the list was shown. Nothing should change, and the journal should stay exactly as it was, unless the listed, paid bill is still the one deleted.

Today `DeletePayment` reads the bill through `ReadBill`, which returns only the first row with that number. It computes the schedule, appends the journal line and then calls `ClearPayment`, whose UPDATE matches on `Bill_No` alone. The row count is checked afterwards: zero or more than one row rolls back. By then the journal already holds the line, and it is durable, because the writer forces it to disk. So a duplicate bill number, a row deleted in between, or any database refusal leaves a journal entry for a deletion that did not happen. Nothing checks `Paid_Flag` either, so an unpaid bill gets a journal line and a recomputed schedule.

I want both entry points, by number and from a list, to run through one private path. A list entry carries the number, SBL and tax year the user saw, so I add an overload that takes those. When there is no list, the caption starts as "Bill # n" and becomes the usual SBL-and-number caption once the bill is read. With a list, the caption uses the listed SBL, because that is how the user knows the bill. Reading the bill should return every row with the number, so duplicates are refused before anything is written, not found at update time. After the read I refuse a bill whose SBL or tax year no longer matches the listing, and a bill not marked "P". The message tells the user to search again.

The checks in memory are not enough, because another window or program can change the row between the read and the update. So the UPDATE itself must also require `Paid_Flag = 'P'` and the same SBL and tax year as the row just read. A count of zero then means "changed while being deleted", which is a different case from "no longer in the table", and the message should say so. One edge case: a NULL SBL or tax year reads back as empty text, and a null `QString` would bind as NULL, which equals nothing. Both sides need coalescing to the empty string, or such bills could never be deleted. I'd rather do that than drop the column match.

For the journal, I considered writing the line only after the commit. But the existing rule is that the payment is on record before the row changes, and I keep it. Instead, the journal append gives back a pending line that is either kept or taken back. On a failed clear I take it back. If taking back also fails, the user sees both errors joined by a newline rather than losing one. Taking back has to cope with a file this append created and with other processes appending meanwhile. That is the journal's own work, with locking and folder syncs, and it still needs a careful look there.

The header comment has to change as well. It currently says an unpaid bill is processed all the same, and it should now list every case in which nothing changes. `BillTable::ReadBills` must report an error raised while stepping through the rows, not only at execution. Callers of the old `ReadBill` and the list window probably need updating to pass what they listed; I still have to check where they live.

Tests should pin down the following. An unpaid bill is refused, and both table and journal stay byte for byte unchanged. A listed bill whose SBL or tax year changed is refused with that SBL and year in the message. Two rows with one number are refused before the journal is touched. A row altered between read and update yields zero rows, a rollback and an untouched journal, including when the journal file did not exist before. A bill with NULL SBL and tax year can still be deleted. A successful deletion keeps exactly one journal line and reports the listed caption.